A program file whose header lists timer slots that overlap each other still passes validation, as long as each slot stays inside the file. A rebuild then writes the same bytes again and again. Such headers should be rejected with a clear message naming the offending timer.

Today FindSlotFault rejects a header that counts more timers than kTimerSlotCount. It also rejects a slot whose offset and size run past fileSize, and that comparison uses subtraction so a hostile value cannot overflow. It never looks at the slots together, though. Many slots can each point at the same large region and still pass. The blocks are supposed to lie side by side after the header, so their sizes together can never exceed fileSize minus kProgramHeaderSize. I enforce that with a running budget. It starts at that remainder, and each slot's size is checked against it and then subtracted. This avoids sorting slots or comparing every pair, and subtracting from the budget avoids overflow the same way the existing check does.

There is one edge case. A file shorter than the header makes the budget negative at the start, so the first slot fails whatever its size. Zero-size slots pass only while the budget is not negative and their offset lies within the file. The first slot that doesn't fit gets the message "timer %1 overlaps the others". That message is approximate, because the sizes only have to add up to too much, not actually overlap. A test should build a header with two slots that cover the same bytes and expect this message for the second timer. It should also confirm that adjacent slots which exactly fill the rest of the file still validate.